The Exif fuzz target does not yet cover how the reader now works. The reader finds the Exif block by walking JPEG segments when it is not at the start of the file, and it keeps its decoded IFD0, Exif IFD and IFD1 tables for callers such as the information page and other.js. The fuzzer still re-reads each directory from its offset and never checks either of these. I want it to check that the located block sits within the bytes read, and that each kept table matches what a fresh read of the same offset gives.

Today the fuzz target loads up to the read buffer and calls FindExifBlock. It then passes each of the three offsets to WalkDirectory, which returns at once when an offset is missing. Otherwise it reads the table, checks its size against exif::kMaxDirectoryEntries and fetches every value. The callers have moved: the photo info reader, the date readers and the other.js facts now use reader.Ifd0(), reader.ExifIfd() and DateTimeOriginal() rather than reading directories themselves. So what the fuzzer walks and what the product uses can drift apart, and the fuzzer would never notice. The segment walk is also new input-driven code. Its result, TiffOrigin(), is not checked by the fuzzer at all.

I give WalkDirectory the decoded directory as a third argument and check that a fresh ReadDirectory at the same offset yields a table of the same size. I compare sizes only, because that catches a wrong offset or a different entry cap cheaply, and the entries themselves are still walked for their values. A missing offset no longer returns early. Instead the table stays empty and must match an empty decoded directory, so a reader that invents a directory with no offset behind it also fails. For the origin, an Exif APP1 puts the TIFF header at least 10 bytes in (marker, length, "Exif\0\0"). So I check that TiffOrigin() lies between 10 and kReadBufferSize.

The header comment needs updating to mention the segment walk. The unit tests cover segment placement and truncation, and expect TiffOrigin() to equal the prefix length plus 10. That matches the lower bound I assert in the fuzzer.